If an object file the compiler writes has the same path as the source file being compiled, the source gets overwritten and is lost. The compiler should never replace the source it is compiling. That write should fail the same way as an object file that cannot be opened.

Today `ObjectGenerator::writeFile` hands `pathFor(fileName)` straight to `dos::replaceWholeFile`. That call replaces any existing file of the same name once the new contents are complete. The generator knows nothing about the source being compiled. So if an object file's name resolves to the source's path, the source is silently overwritten. The source itself already knows whether a given path would replace it, through `SourceFile::isReplacedBy`. I'd rather not add a new failure path or message for this. Reporting it as `texts.openFailed` plus the object name fits the existing "cannot be opened" failure, and generation stops there. Files written before that point stay, as the header already documents.

I don't want the generator to depend on `SourceFile` directly, so it takes an optional predicate through a `keepFiles` setter. When no predicate is set, nothing changes. The check has to run before `replaceWholeFile`. `GeneratorRun`, `runObjectGenerator`, `runNoGenerator` and the call in `compile` all need to pass the source along. A test should compile a source whose object file name matches the source's path. It should check that the open-failure message appears and the source bytes are unchanged.